The main window's Read and Write commands, from the menu and the toolbar, do nothing: nothing talks to a radio. The status text and progress bar never reflect a transfer, and there is no way to open the port window to choose a COM port. The window should drive a real radio session and show its progress. A start-up scan should find the ports, the port should be closed on exit, and the port dialog should be reachable from its menu item.

Today the window is built from the model and the parameter file only. startUp runs the parameter file and then the language, and nothing in it knows about a radio session or a serial port. The read and write menu actions and toolbar buttons 3 and 4 exist, but nothing handles them. The session and the port model come from elsewhere and are created in main, so I add a separate attachRadio(RadioSession&, PortWindowModel&) instead of widening the constructor. The constructor keeps its shape that way. The screenshot tool can wire a demo radio the same way the program does.

attachRadio stores plain pointers and builds a hidden PortWindow owned by the window. It connects the read and write actions, buttons 3 and 4, and the mnucom action that opens the port dialog. It also subscribes to the display's changed signal. showSession copies the status text, the progress value, and both visibilities from the display. It also enables or disables the mnupro menu and the two buttons.

Because attachRadio is optional, startUp and closeEvent check m_ports before they scan or close. The scan comes between the parameter file and the language. A test should check that the commands are disabled while a session is busy, and that startUp still works when attachRadio is never called.